Wildcard queries of the form A*B, where both characters appear only a few times per page (for example 春*秋), currently pay the full group-matching cost on every page, sizing and filling a shared buffer even for tiny posting runs. These queries are common and should be matched as cheaply as two-character phrase queries already are, with identical results.

Right now MatchGroups always takes the general route. It sums every cursor's remaining count, grows groupValues_ to that total if it is too small, and then does the group work. That is fine for long runs, but for two cursors that each hold only a handful of positions, the bookkeeping costs more than the match itself. By the comment's own reference, MatchPhrase already decodes short runs onto the stack, and I want the same here. When there are exactly two cursors and term_->groupEnd has size 2, and FitsShortRun holds for both readers, I decode both into fixed arrays of size kShortRun and count with CountGapMatches.

If either DecodeShortRun fails, I have to return DocumentEnd::damaged. On success, I zero both cursors' remaining before returning done, so that no later step thinks positions are left. Longer runs, and any shape beyond two groups, still use the general path. A test should check that A*B counts from the fast path match the general path. It should include pages where one run sits right at the short-run limit and the other is just over it, plus a corrupted short run.